The report tool has no way to judge results against tolerance limits. Users want to pass a limits specification, either a built-in set or a JSON file, and get PASS, FAIL or UNDECIDED per check. That should work for a single evaluation, for a fitted capture (taking its uncertainty into account) and for a Monte Carlo study, with exit codes that reflect the outcome. For a study, every trial should be judged exactly as its CSV row reports it, so that the summary counts agree with the per-trial data.

A Monte Carlo study today produces per-trial rows (CSV) and a JSON summary, but nothing says how many trials meet a requirement. With --limits accepted in study mode, each trial has to be judged, and the per-check pass, fail and undecided counts go into the JSON "checks" array. The exit status should be non-zero when any trial fails; my test expects 1 in that case. The message on stderr should read "limits s: N of 40 trials fail a check, 0 more are undecided". The judgement has to use the same numbers the CSV prints. Otherwise a user who recounts the rows gets a different answer, for example from rounding or from a quantity computed a second time in a slightly different way.

The test should pin down exactly that agreement. I run 40 uniform trials with an offset-a tolerance of 0.01 and two checks: offset_a_percent with low 0, and error_half_pp_percent with high 0.0585. I read the CSV, take column 2 as offset A and column 8 halved as the half peak-to-peak error, and recount the passes by hand. Then I compare those counts with the stderr line and with the JSON pass and fail counts. Simulated trials carry no uncertainty, so undecided must be 0. I assert that at least one trial fails; otherwise the test would prove nothing.

The column positions and the 0.0585 threshold tie this test to the current CSV layout and the seeded run. If either shifts, the test will probably need to be revisited. The option definition, the built-in set names and the text and JSON output of the checks belong to the shared limits code, and this test relies on all of it.